The long-session test that opens the information window thousands of times allows about a kilobyte of heap growth per opening. That is loose enough to hide a real per-opening leak, such as the style re-caching the OK button's picture for each new palette. Tighten the check so that any per-opening retention fails it.

Today spinsWithInformationWindow measures the heap after a third of the spins and again after 2,000 more openings. It accepts growth up to kGrowthPerOpening of 1024 bytes per opening. The comment treats about 300 bytes per opening as Qt's normal keep. That means a window left behind or undelivered posted events (some 80 per opening) are caught, but smaller leaks pass. One such leak is a palette created fresh at each opening, which makes the style cache the OK button's picture again, about 250 bytes per opening on top of the picture itself.

I'm assuming the palette leak is fixed elsewhere so that nothing of an opening stays. The bound can then drop to 32 bytes, room only for the allocator's own bookkeeping, and I'll rewrite the comment to say so. The measurement points, kSpins and kFirstMeasure stay as they are. I'd still check the tighter bound holds both with and without kHeapMeasured.